When several sprites are hit by a ray at exactly the same distance, sprite_ray_cast can name a different entity from run to run. Which one it names depends on which worker task finishes first. It should always return the first tied candidate in the tree's candidate order, whatever the thread count or scheduling, so that results are reproducible.

Right now each parallel_for task in sprite_ray_cast that gets a hit stores it at the slot returned by an atomic counter's fetch_add. The final scan then keeps the first minimum in that slot order. Slot order is the order in which tasks finished, not candidate order, so when two distances are equal the chosen entity depends on scheduling. The fix is to have candidate k write only to results[k] and to drop the atomic counter. The scan then goes over every slot. Slots for misses keep their default values, so the scan has to skip entries with hit == 0, and it takes the first hit with the strictly smallest distance. If no candidate hits, the result stays a default miss. I could instead sort the compacted results by candidate index, but that needs the index stored in each result plus a sort, and indexing by k costs neither.

For the test, I place 48 identical sprites at the same spot so every hit ties. I take the answer from a one-worker inline pool as the reference. Then I run the normal threaded cast 1000 times and assert that hit, entity and distance match the reference on every run.